The simulated reader program cannot stand in for a real reader when a client stores data edit programs or starts GS1 reading. After those commands it sends nothing back, so the client paths that handle edited or GS1-formatted data cannot be exercised without hardware. The simulator should be able to reply with a configurable test sample after each stored data edit program and with configurable GS1 data after the GS1 start command. Both samples should be set from the command line.

Today main builds a SimulatedReader and configures it from command-line options: family text, lead bytes, the configuration reply, hang-up after N commands, and so on. It then sets the version reply and installs signal handlers. Nothing in that setup reacts to data edit storage or to the GS1 start command, so a client talking to the simulator never receives the data those features produce. The reader offers an addResponder hook. I want to plug the new behaviour in through that hook rather than adding more setters to SimulatedReader, which already carries several unrelated ones. That keeps data edit handling in its own DataEditResponder unit.

I add two options, --dataedit-test and --gs1-sample, and describe both in kUsage. Their values pass through the existing unescape helper, so a user can write \xHH bytes and \x1D group separators, which GS1 data needs. The responder is created with make_unique at the start of main, filled while the options are parsed, and moved into the reader once parsing is done. It must be handed over only after parsing, because the options write to it through the unique_ptr first. The include for memory and the new responder header go at the top.

Other things still need a look: whether the responder sends nothing when no sample is given, and whether a reply from it also gets the --lead control bytes. A test should start the simulator with both options, store a data edit program and check that the unescaped test bytes come back. It should also send the GS1 start command and check that the sample arrives with raw 0x1D separators.